Reading a file today only works by pulling its first bytes, up to a limit, into one string in memory. Some callers need to go through a whole file that may be far larger than any sensible limit, for example to check or hash it, and they have no way to do so without holding it all at once. We want a way to read a regular file piece by piece and stop early when the caller is done. It must keep the same refusals and error messages as now, for pipes, folders and other non-regular files, and the existing start-of-file read must behave exactly as before.

Right now ReadFileStart does everything itself, in two platform variants. On POSIX it opens with O_NONBLOCK so a writerless pipe cannot stall it, refuses anything but a regular file, clears the non-blocking flag, then reads into a 64 KiB stack array until the collected bytes reach the limit, retrying on EINTR. On Windows it checks the status through std::filesystem, opens an ifstream and reads in the same 64 KiB steps. In both, a read error sets a reason and clears the bytes. The only way to look at a file is to have it all in one buffer, capped by the limit.

The useful part is the opening, the file-type checks and the read loop, not the accumulation. So I want to split that part out as ReadFilePieces. It takes a piece size and a callback that gets a string_view of each chunk and returns whether to continue. The result keeps read, folder and reason but carries no bytes. I considered adding an offset or a streaming class, but a callback is the smallest shape both platform loops already fit. The buffer becomes a std::string sized to the requested piece, clamped to at least 1 so that a zero piece size cannot turn into zero-length reads that look like end of file on POSIX. On Windows a gcount of zero now ends the loop explicitly instead of relying on the stream state alone.

ReadFileStart becomes a thin wrapper. It asks for 64 KiB pieces and appends each one truncated with substr to the room still left under the limit. It returns true only while the total is below the limit, so reading stops once the limit is reached. It copies read, folder and reason, and clears the bytes when the read failed, which keeps the old rule that a failed read returns no partial data. One difference: the old loop never asked for more than the remaining room, while now a full piece may be read and the tail dropped. The bytes returned are the same. A limit of zero used to read nothing. Now one piece is read and then discarded, and the result is still empty.

The header needs the FilePieces struct and the declaration, plus includes for std::function and std::string_view. Whether <algorithm> is already included for std::max still needs a look in this file. The helpers above, such as Reason and SystemPath, stay as they are.

Tests should pin down several things. ReadFileStart returns exactly the first limit bytes of a file larger than the limit, the whole file when it is smaller, and nothing for a limit of zero. ReadFilePieces hands over every byte in order when the piece size does not divide the file size, and it stops calling once the callback returns false. A piece size of zero still makes progress. A folder, a FIFO and a missing path produce the same read=false outcome and reason text as before.